Music plays ignore triggers posted on their game object today, so the stingers that the bank defines on music nodes never sound. A trigger on a playing music object should place the matching stinger from the playing segment's node (or an ancestor) at its next sync point, optionally on a given marker. It should play the stinger's segment from there, not repeat within the stinger's don't-repeat time, and look into the next segment when allowed. It should be placed again when the segments after it change, and everything should be let go cleanly when the play stops or ends.

The sequencer holds a reference on the play's game object and advances the music clock in `NextFrame`. Each frame it has the top context process the window, notifies, and moves the clock. The only scheduled work it knows is the state change: `RunDueEntries` hands those to `MusicEngineOnStateSyncReached`, and `Reevaluate` sends them back for a recheck. Nothing registers the sequencer for triggers, so a trigger posted on the object has nowhere to go. That is the whole gap, and it points to making the sequencer the trigger handler of its object. It should register with the trigger registry when it is built, keep the registry only if registration succeeded, and unregister in the destructor.

For each placed stinger I want a record that the sequencer owns in a singly linked list. A chain-item entry of a new kind points at that record. I don't let the entry own the record, because the record has to outlive it: it keeps blocking repeats for the don't-repeat window, and it carries the stinger segment's context while that segment plays. Since the list can be emptied while entries still wait (on release, and probably when the root stops), an entry's cookie is never dereferenced blindly. `RunDueEntries` and `Reevaluate` first check that the cookie is still a listed record.

Placing a stinger works like this. If the play is stopped or has no playing item, nothing happens. Otherwise I ask the context for the stinger. Any record with the same triggered ID whose window `m_uClock < uTime + uDontRepeat` is still open blocks the trigger. When the segment ID is not 0, I make the segment's context and take its length. Then I find the next sync position with the stinger's cue filter. A plain trigger searches the playing item first. If that fails and look-ahead is 1, it searches the next item. A re-trigger searches only the next item. The don't-repeat time converts milliseconds as whole samples per millisecond times the milliseconds. If allocating the record or the entry fails, whatever was taken is released and the trigger is dropped.

`RunStingers` runs after `ProcessWindow` each frame. It plays every record's segment with a position relative to the record's time, which is negative before it. It drops a record only when three things hold together: its entry no longer waits, its don't-repeat window has passed, and its segment is over (no context, stopped, or the window end has reached `uTime + uLength`). In `Reevaluate`, a stinger is cancelled at the current position relative to its time and stops blocking repeats. If it was placed in the current segment while it could have looked further, it is triggered again in the next segment. A segment ID of 0 yields a record with no context that only blocks repeats.

Elsewhere, `NextSyncPosition` gains a cue filter argument, and the state-sync lookup passes 0 so it keeps matching any marker. The top context needs ways to find a stinger, create, process and cancel its segment context, and let go of stingers on stop. The scheduled entry gets a stinger kind. The test fake has to implement all of these.

Tests should check several things. A trigger schedules an entry at the sync point and passes the stinger's cue filter. Repeats inside the window are refused, and repeats after it are allowed. Look-ahead finds the next segment and leaves `bRetrigger` unset. Reevaluation cancels with the right relative position and re-places the stinger in the next item. A refused segment context schedules nothing. Records go only after both the window and the segment end. Destruction unregisters the sequencer and releases every context.